The anonymous-namespace menu table has a name that no longer reads well next to the public MenuLayout() accessor and the BuildMenuBar loop that walk it. It should get a shorter, clearer name that matches how it is used. Menu behaviour must not change.

The file keeps one static array of MenuRow entries in an anonymous namespace. MenuLayout() returns it as a std::span, and BuildMenuBar iterates it, using a stack of QMenu pointers keyed by depth. The array is named kMenuRows. Its contents describe the whole layout, and the accessor that exposes it is called MenuLayout, so I am renaming it to kLayout. That fits the accessor and is short enough not to crowd the loop.

This is a pure rename. The table entries, the span return and the build loop all stay as they are. Because the array has internal linkage, no other translation unit can refer to it by name, so the only references to update are the definition, the MenuLayout() return and the range-for in BuildMenuBar. I will search the file for any other use of the old name before I rebuild.

Existing tests that compare MenuLayout() with the built menu bar should pass unchanged. No new test is needed beyond a successful compile.